When the settings file cannot be written, for example because the disk is full, the failure is only reported to the caller and the log. The user never learns that their settings and recording history are not being saved. A settings file that is a symbolic link should also keep working, with the file it points to being updated. The user should be told once per run, with the file's path, without interrupting scripted or headless runs.

Today `writeThrough()` writes beside the file, renames it over the old one and keeps the old file as "<name>.before-<pid>". When a write fails part-way it puts the old file back, reads `m_settings` again and returns false. Only the caller learns of the failure. The rename also works on the link itself, so a symlinked settings file would probably end up as a plain file. The set-aside, wholeness-check and before-file helpers sit privately in this class's source. The user-defaults store and the watermark cache have their own write paths, with no such check. I am moving that logic into a shared OvSafeFile that writes through links and checks the result. I am pointing all three users at it and updating the header comment to match.

For the notice, I am adding `m_writeFailureReported` so the user hears once per run, and clearing it in `reload()` so a fresh load can report again. `reportWriteFailure(path)` is static and takes only the path. I should not show a dialog inside `writeThrough()`, because the mutex is held there. A modal loop could run code that calls back into settings and deadlock, or the write could be on a worker thread. So standard error gets the message right away, and the message box is posted to the GUI thread after the failed write has returned. It is skipped when there is no QApplication or when SR_NONINTERACTIVE is set. Tests should pin down these points:
- Two failing writes produce one notice.
- `reload()` re-arms the notice.
- No box appears in a non-interactive run.
- Writing through a symlink updates the target and leaves the link a link.